A growable array can be asked to grow to a size it cannot represent, such as one that passes 32 bits once rounded up to its growth step, or it can end up with a growth step of zero. Such requests should be refused cleanly, leaving capacity and contents untouched.

As I understand GrowArray, Ensure rounds a requested size up to a multiple of step before reallocating. That rounding probably divides by step and works in 32-bit arithmetic. So a request near INT32_MAX can wrap the result, and a step of 0 divides by zero. Both need a look in the implementation. I want Ensure to do the rounding in a wider type and return false when the result does not fit in 32 bits. It should also never divide when step is 0. A request within the current capacity still succeeds, because nothing has to grow. A step of 0 passed to the constructor is a caller error, so I plan a debug assertion whose message mentions "growth step" instead of silently picking a default.

The tests should pin down several things. Ensure(INT32_MAX) on a GrowArray(128, 512) holding one element returns false, and afterwards capacity stays 512 and the element is still 5. With step later cleared to 0, Ensure(100) returns true and Ensure(512) returns false, with capacity unchanged. A death test, built only without NDEBUG, checks that GrowArray<int>(0, 8) aborts with "growth step".